When I select several failed transfers in the error list and choose Retry, and more than one of them can't be brought back, I get one message box after another, one per transfer. One Retry should show at most one such box: stop at the first transfer that can't come back and leave it and the rest in the error list. The ones already retried should leave the error list, and the tab count should stay right.

Today retryFailedTransfers walks the failed ids and calls m_engine->retryTransfer for each. A negative result just continues to the next id. A success scans m_errorList for the row with that commandId, tells m_rowPlacer to forget it and deletes it. retryTransfer can ask the user something, and a transfer that can't come back probably ends in a box of its own. So with several bad selections the loop shows a box for each one. I want the first failure to break the loop, so one Retry shows one box at most. The transfers after it are not tried and their rows stay in the error list for a later Retry.

I'm keeping ids rather than rows, because the list may be cleared while a question is open. I'll collect the ids that were actually retried in a QSet. Once the loop is done, I make one backwards pass over m_errorList and drop every row whose commandId is in the set. Going backwards keeps takeTopLevelItem from shifting indices I still need, and ids whose rows are already gone are simply not matched. If the set is empty I return early, which skips the tab text and m_engine->flush(). Otherwise I update the count in tab 1 and flush.

A test should check three cases. If the first selected transfer can't be retried, there is one box, no rows are removed and there is no flush. If a later one fails, the earlier ones leave the list, it and the rest stay, and the tab count matches. A normal all-successful retry should still empty the selected rows.